The summary captions "Loan amount", "Loan term", "Interest rate" and "Monthly payment" often get mistaken for the borrowed amount, the number of payments, the APR, or everything paid. A screen reader should say what each figure really is and point to the matching Totals figure, given exactly as Totals formats it. This also needs a payment count and an APR in the window's number formats.

Right now the LocaleFormats header has money helpers: withCurrencySymbol and the two moneyText overloads, one for calc::Money and one for a long double carried past cents. It has nothing for a plain count or a percentage. The accessibility code is about to name, for each summary figure, the Totals figure a buyer may really be looking for, and that includes the payment count and the APR. If it formats those numbers itself, it could drift away from what Totals shows, such as thousands separators in "1,200" or an APR to thousandths like "6.742%".

So I'm declaring countText(std::int64_t, settings) and rateText(long double percent, settings) next to moneyText. Both will delegate to calc::figureText, passing FigureKind::count or FigureKind::rate, so one formatter serves both places. Because the count parameter is std::int64_t, the header needs <cstdint>. I'm assuming figureText rounds to the format that kind calls for, but I should confirm that it does. Tests should check that "1,200" comes out for the count and "6.742%" for a rate, under the default FormatSettings.